The command-line dispatcher holds the whole city only so it can reset the run's critical-error flag before each typed line. That error flag belongs with the run controls and not with the city's contents. The dispatcher should depend on what it actually uses, so the city can be handed out read-only to everything else.

Today Dispecer takes a Mesto& and stores it as mesto_. The only use I know of is in ZpracujOkamzite, which clears mesto_.Chyba for a non-empty line before trying the built-in command, then ZrusPrikaz, then a known command. The executors also write and read that flag through their own mesto_, and in Preplneni they set it. I am moving Chyba onto RidiciPrvky, next to Stop and Pauza. Then Vykonavac, StaryVykonavac and KresleniMesta can take const Mesto&. The dispatcher then needs the run controls and not the city.

So the constructor and the member become RidiciPrvky& ridici_, and the header includes ridici_prvky.h instead of mesto.h. The header still uses Robot, Pamet and so on by their own includes. Whoever builds the Dispecer probably has to pass the controls object now, and that needs a look. Tests should pin down two things. A command typed after a critical error runs again with Chyba cleared. An empty line leaves Chyba alone.